When the own tank has the parameter editor open, the game still draws the normal 3D battle view each tick, even though the code's own comment says the editor should replace it. The editor screen should be drawn instead, with palette changes still reaching the device, the atmosphere's lighting still advancing, and frame timing still recorded. This matters because tuning parameters is impossible while the editor never appears.

Right now CGameSession::Tick runs UpdateObjects and then always falls through to RenderFrame. The comment above it says the own tank's design-screen and parameter-editor flags run those screens instead of the render path, but nothing acts on the paramEditorOpen flag. I'll add a separate per-frame routine next to RenderFrame and branch to it from Tick when ownTank is non-null and paramEditorOpen is non-zero, returning before RenderFrame. The comment describes the order: the palette step (push the current palette to gRenderDevice when dirty, then clear the dirty mark), the editor's Draw, the atmosphere's UpdateAtmosphere with infra-red off, and finally, only when timing.on is set, refreshing gFrameTime from timeGetTime, storing frameStart and calling StampLoop. There is no 3D view and no present. I'm keeping this out of RenderFrame instead of adding a flag check inside it, because the editor frame shares almost none of that path.

Edge cases: ownTank can be null, so the flag check must guard it, and paramEditor may not be constructed even when the flag is set, so Draw is skipped then but the palette, atmosphere and timing steps still run. The design screen's flag is meant to run CDesignScreen::Run the same way, ahead of the editor, and that still needs its own branch, so I'll reword the comment to say so. A test should pin that with the flag set no render or present happens, Draw is called once, the palette dirty mark gets cleared, and the stamps happen only when timing is on.